When receipts are read for their goods only (the goods-only mode of the receipt filler), the total lines are still fully parsed. Each line carrying a totals marker or the total gets a blank-free copy and has its VAT total and total amount worked out, and then those values are thrown away. I want goods-only reading to stop working out amounts it never uses. It must still fail on exactly the same lines with the same "Currency format exception", so that a search that reads goods gives the same outcome as a search followed by an inventory.

Today `PrintoutLine` handles the totals markers (`kTotals1`/`kTotals2`) and `kHasTotal` the same way whether or not `goodsOnly_` is set. For a marker line it parses `VatTotal` from the text before the marker and builds `compact = WithoutBlanks(line)`. It then probably takes `Total` either from the first number in `compact` or from its numeric tail, depending on whether `compact` ends with the marker. For a total line it calls `NumericTailAmount(WithoutBlanks(line))`. In goods-only mode none of these results matter. The only thing that matters is whether the work throws. The one throw I know of is in `NumericTailAmount`, when the numeric tail holds more than one `.` or `,`.

I don't want to keep building the blank-free copy just to learn that. So I'll add a check that answers the same question on the original line. It drops trailing characters at or below 0x20, then walks back over spaces and number characters (`IsNumberChar`), counting separators. Skipping spaces here stands in for the blanks `WithoutBlanks` would have removed, so "1,00 ,5" counts two separators and "1 00,5" counts one. For the marker case, the last non-space character of the line is the same as the last character of the blank-free line. So "ends with the marker" can be decided with `find_last_not_of(' ')`, and the tail check runs only when it doesn't. I'll move the throw into a small `[[noreturn]]` helper so both paths raise the identical message. I still need to confirm two things. First, that `WithoutBlanks` strips only what this walk skips; tabs are the worry. Second, that `AmountOfText` and `FirstNumberText` cannot throw on these lines, since the goods-only path skips them.

Edge cases: a line of nothing but blanks, where `find_last_not_of` returns npos and the tail check simply finds no separators. Trailing blanks after the amount. Also a marker line whose blank-free form ends in the marker, which must not raise even if digits before it hold several separators.

Tests belong in the search-versus-inventory comparison. One case should put a total with two separators split by a blank, "1,00 ,5", on a later receipt and expect "Currency format exception". Another should use "1 00,5" with trailing blanks, which has one separator once the blanks go, and expect no error. Both readings must agree.